Writing to an object after looking it up only skips the second existence check when that object was the very last one found and nothing has been written since. Batches that look up many objects and then write them pay one extra lookup per object. That is a round trip each on a server. A transaction should remember every object it has seen existing for as long as that stays true.

Today ObjectStore keeps a single Found entry. It is trusted only while its serial equals writeSerial() and a transaction is active. Any write bumps writeSerial, so after the first write to a found object, requireObject for the next object goes back to runtimeClass. But ordinary writes never make an existing object vanish or change its class. Only deletions, a call rolled back to its savepoint, and transaction boundaries do that. So TransactionState needs a second counter, removalSerial, that changes only on those events. I bump it in beginAs and in ended, and through noteRemoval after rollbackToSavepoint in the WriteScope destructor.

The deletion path must call noteRemoval too. I still need to check every path that removes objects. I will also keep the conservative choice: one counter for the whole state, with no per-id invalidation.

The single slot becomes a direct-mapped table indexed by id masked with the size, so the size must stay a power of two. The table needs no eviction logic. A colliding id simply overwrites the slot and causes a fresh lookup. findAll should record what it sees too. Tests should cover three things. Interleaved find-then-write across many objects should not repeat the lookup. A deletion or a failed call should make requireObject report not found again. And cached entries from one transaction should not carry into the next.